The chapter 4 code needs a way to count how many matrix products it asks the kernel for, starting from a given count. A product the kernel refuses, such as a row of the wrong width, must still count as asked for, and the kernel's error must reach the caller unchanged. Without a test, a miscount or a swallowed error in the cost figures would go unnoticed.

The chapter 4 pieces wrap a loaded kernel so that each `matmul` call is tallied into a `count` that starts from a value the caller supplies. I want to pin down that the tally records what was asked for, not only what worked. So a failed request still moves the counter, and the failure comes back as the kernel's own `CallError`, with source "kernel" and the message naming the weight, the bad row index, its width and the expected width. The wrapper should not relabel the error or drop it. Each call in the test sends one row, so a counter that steps per call and one that steps per row both agree there. I still need to check which of the two the wrapper means before I describe it.

To test this against a real kernel, I build the small world model in a temporary directory with the shared test helpers and load it with `Kernel::load`, with `std::nullopt` as the second argument. Starting at 5, I send one 8-wide row to `layers.0.wo` and expect one output row of 8 values. Then I send one 7-wide row and expect the exact error. The final count should be 7, which shows that both the good call and the refused call were counted and that the starting value was kept.